The change history screen cannot be translated. Every piece of text the user sees there is a fixed English literal, so a localized build still shows English. That covers the title, the empty-list hint, the "All zones" filter entry, the diff placeholders and file labels, the Restore button and confirmation dialog, and the progress and outcome messages. The screen should go through the application's translation machinery like the rest of the UI. Each visible string needs to be extractable by the translation tools, and sentences with variable parts must let translators reorder words.

HistoryView builds all of its user-facing text from QStringLiteral. That includes the "Change History" header, the "No changes yet…" empty hint, the "All zones" filter item, "Reading the change…", "(no file)", the "unchanged" note, the restore button label, the restore confirmation box and its Cancel, Restore and Remove Zone buttons, "Restoring…", and the success and failure outcome texts. None of these pass through tr(), so lupdate never extracts them and an installed translator has nothing to replace. The object names such as restoreSnapshotButton, historyTitle and confirmRestoreButton are identifiers, not UI text, and must stay as QStringLiteral so tests and lookups keep working.

Inside member functions of HistoryView I can use tr() directly, because the class is a QObject subclass with the Q_OBJECT macro and so has a translation context. The awkward one is fileTitle. It is a free function in an anonymous namespace and has no tr(). For it I call QCoreApplication::translate with the context string "korvi::HistoryView". That should be the same context that tr() produces for the namespaced class, so all of the view's strings end up grouped together in the .ts file. I need QCoreApplication included for that. I could move fileTitle into the class as a static member instead, but that changes the header for no real gain. Passing an explicit context keeps the helper where it is.

Several strings were built by concatenating pieces, like "configuration " + path, "zone file " + path, and "The restore was not applied: " + message. Concatenation fixes the word order, and many languages need the variable somewhere else, so I turn these into single %1 templates with arg(). The "unchanged" paragraph is a small edge case because it mixes markup with prose. I keep the <p> wrapper as a literal and translate only "%1: unchanged". That way translators never see HTML. The title is still escaped with toHtmlEscaped before it is substituted. The translated text itself is not escaped, which matches the old behaviour for the literal. The emoji prefixes stay inside the translatable strings, so translators can keep or adjust them.

Multi-line literals that were split across source lines still concatenate at compile time inside tr(). lupdate handles adjacent string literals, so the long empty-state and success sentences stay single messages. The restore button is set to "Restore" in more than one place, and the message box title uses it too. All of these share one source text in the same context, so they collapse into one translation entry, which is what I want.

Outside this file, the project probably needs the .ts files regenerated, or its CMake translation target updated, so the new entries appear. Any other view that uses the same pattern will need the same treatment. Existing UI tests that compare against English text should keep passing, because the source strings are unchanged when no translator is installed. That holds except where the shape of a message changed: the failure outcome now comes from a %1 template rather than concatenation, though it should still render identically in English.

A test should pin down a few things. With no translator installed, the view still shows the same English texts, including "configuration <path>" and the "The restore was not applied: <message>" outcome. Object names stay untouched. If feasible, a test could also install a small QTranslator for the "korvi::HistoryView" context and check that both a tr() string and a fileTitle string are replaced. That would confirm the hand-written context actually matches the class context.